The test sources don't follow one consistent format. Many lines run well past the width the rest of the project keeps to, a stray blank line sits inside the anonymous namespace, and long conditions and call arguments wrap in different ways from file to file. Bring these test files into line with the project's formatting, with no change in behaviour, so reviews and future diffs stay readable and free of formatting noise.

In the real-world attack test, the per-frame screenshot lambda has one-line ifs that go well past the usual width. Examples are the "team" shot guarded by PickCount, MsgBoxId, DialogId and AtkKingdom, and the "dialog-" and "message-" shots whose ternaries fold DialogId 47–55 into 47 and MsgBoxId 46–63 into 46. The "fighter-list" condition is also wrapped at a different point than the formatter would pick. There is a doubled blank line after the namespace opens, too. I'm treating this as a pure layout pass: break each overlong if so the body sits on its own indented line, split the string concatenation after the plus, and rewrap the long condition near a column of about 100. The same rules apply to the other tests, including the transitions, lost-game, battle and solid-picture helpers. That includes include ordering, where a project header goes after the system headers, and empty catch blocks.

I'm not rewriting the expressions themselves, for example by pulling the range folding out into a helper. That would change the code's meaning under a formatting-only banner. The key things to check are that every comparison, bound and shot name stays exactly the same, and that clang-format-off regions stay untouched. No new test is needed. Success means the existing tests still pass and produce the same screenshot names, and running the formatter again gives no further edits.